The audio clock is read from other threads as three separately updated values: the block's end time stamp, its size and how far the device has got into it. The decoder also moves the time stamp before the device switches blocks, so readers can get a clock that jumps. A/V sync, the waveform view and the measured picture-to-audio offset need one consistent clock. They must also know whether real audio has reached the device yet. Frame-hook time stamps must count from the file's start time from the first frame on.

Today `AudioClockNow` reads `AudioClock`, `BlockSize` and `BlockIndex` as independent atomics. `DecodeAudioBlock` advances `AudioClock` as soon as it decodes a block, while the callback only sets `BlockSize` and `BlockIndex` afterwards. A reader on the event-loop thread can therefore pair the new block's end time with the old block's position. The waveform code reads `BlockSize - BlockIndex` the same unsynchronized way. Making each field atomic cannot fix this, because the three have to agree with each other. So I give the decoder its own `DecodeClock` and have the callback publish clock, size, index and a "started" flag together under one mutex. The callback is their only writer, so it can read them without the lock. `AudioClockNow` returns the started flag on request, and a second locked accessor returns the pending bytes for the waveform.

Edge cases: a silence block must not count as started. Before started, the clock is only where the first packet's pts put it, so the shown offset (picture pts minus audio clock) must stay unset until then. Muted playback still uses up blocks so the clock keeps running. Separately, `StartTime` and `Duration` are set in `Open` after `OpenInput`, and the decoders have probably started by then, so the frame hook could measure from zero. Setting them in `OpenInput` right after the codec parameters are found fixes that. The hook's RGB converter also needs a reset per file. A test should check that the started flag stays false through silence and turns true on the first decoded block, and that clock and position always belong to the same block.